When the held-back report cannot be spilled to a temporary file, the error only says "temporary file" and a reason, without saying which folder was tried. If $TMPDIR is set but unusable, the tool also gives up instead of trying /tmp. Users need to see the folder to fix it.

Today SpillBuffer::OpenFile reads TMPDIR. It falls back to /tmp only when TMPDIR is unset or empty. It tries O_TMPFILE first, then a named mkostemp file that it unlinks at once. On failure it reports strerror(errno) and nothing else. A broken TMPDIR is therefore fatal, and the caller's message ("временный файл: " plus the reason) gives no hint which directory to look at. I want to try TMPDIR, then /tmp, and remember the folder of the last attempt. The header then needs a Folder() accessor and an m_folder member, and its class comment should name $TMPDIR and /tmp. The error number has to be saved right after each failed attempt, because later calls can overwrite errno.

The caller builds a translated "temporary file in %s: %s" message from Folder() and the reason. When both folders fail, Folder() names /tmp and the reason is /tmp's own. Before any attempt, Folder() stays empty. A test should set TMPDIR to a missing directory and check that spilling still works through /tmp.